Today the sketch_genomes binding builds its Python result, a list of hash lists, with inline code in the entry module. The distributed sketch path will need to return the same shape. Both places should give back identical lists, so the two paths cannot drift apart.

At present, sketch_genomes in the entry module turns the core's per-genome hash vectors into Python objects with two nested new_list_of calls. Each hash goes through PyLong_FromUnsignedLongLong. The distributed module is being extended to cover sketch_genomes, using sketch/sketch_shares.hpp. Its caller side will end up holding the same vector of uint64 vectors and needs the same nested list. Copying the lambda pair would leave two conversions that could drift apart. I'm moving it into a shared helper, new_sketch_list, declared next to text_object in this header, which takes a const vector of vectors. That means this header needs cstdint.

The helper keeps the existing contract: a new reference on success, or nullptr with the Python error set, relying on new_list_of to release partial lists on failure. Empty sketches and an empty outer vector should still give empty lists. The implementation file has to include python/classes.hpp to reach new_list_of. A test should check that local and distributed sketch_genomes return equal lists in genome_files order, including hashes above 2^63.